The account file that the plan is read from can be far larger than the credentials file, and it should be treated that way. When it is over its size bound, the program should refuse it based on its size alone, before reading any of its contents. It should still keep the last known plan and print the usual "is larger than" warning naming the file. Reading a very large file only to throw it away wastes time and memory. The test for this should also stop writing a full bound's worth of padding to disk just to cross the limit.

Right now `FilesPastTheirBoundAreNotRead` runs one loop over both files. For each, it writes valid JSON padded with spaces to exactly its bound and expects `Kind::Value`. It then appends one more byte and expects `Kind::Keep` plus a stderr message containing the path followed by " is larger than". That works for the credentials file. For the account file, the test can only keep passing if it writes a file of `kMaxAccountFileBytes` bytes. That gets costly if the bound is generous, which it probably needs to be, since real account files grow. I want `read_plan` to look at the file's size up front and refuse it before opening it for a read. The reader code needs that change. Whether the constant itself should move still needs a look.

Because the two files are now checked differently, the shared case table no longer fits. I'll keep the common part, which captures stderr, expects `Kind::Keep` and looks for the path plus " is larger than", as a small `refused` lambda. The credentials check keeps its padded-to-the-bound case and its one-byte-over case, since the boundary still matters there.

For the account file, I'll write small valid JSON and confirm it reads as `Kind::Value`. Then I'll grow it with `fs::resize_file` to `kMaxAccountFileBytes + 1`. On most filesystems that is cheap and probably sparse. The extra bytes are zeros, so the content is no longer valid JSON. The test then pins down that the refusal comes from size, reported with the "is larger than" warning and a kept value, rather than from a parse failure on a file that happens to be large. The test should also remove nothing it does not need to; the files stay in the temporary `ClaudeDir`.